The layup manager can already modify angles, colours and other ply properties, but it cannot restructure the stack. Users cannot delete, cut, copy or paste plies, groups or links. They also cannot group consecutive plies, ungroup a group, link matching groups to a parent, or turn a link back into a group. These are everyday editing operations. Without them the editor is read-mostly. They need to be public operations on the manager that report failures through the existing error text and that keep the stack and the clipboard consistent.

Right now the public interface stops at property edits such as ModifyAngle and ModifyColor. The Impl already holds a clipboard and has a pasteClipboard helper, but nothing public reaches them. I want the header to declare Delete, Cut, Copy, Paste, CreateGroup, Ungroup, CreateLink and Unlink. Each should carry a comment precise enough to serve as its contract. The bodies can live in separate clipboard and groups sources so the main file does not grow further.

Delete and Cut differ only in whether the clipboard survives, so both will go through one CutSelection core in Impl. It removes the selected items into an emptied clipboard. Groups and links are stored as clones, because a link taken as it is would still point into the working tree. Removing items has knock-on effects that the contract must state: a group left with no plies is removed, and links that repeat a removed item go with it. Copy is trickier. A selected link becomes a group of its expansion under the link's id. A ply inside a selected group is copied only with that group. A ply inside a link is copied as the ply the link shows.

Paste has the most edge cases. An empty clipboard succeeds and records nothing. A link whose target is no longer anywhere must be dropped so that no dangling link appears. In a reversed or negated paste, a link to an item of the working tree becomes a group of its expansion. I also want a bound: the full stack, counted under its stacking rule, must not exceed 100,000 plies. Each pasted item counts as at least one ply, so a repeated paste of empty groups is bounded too. On any failure the selection must stay unchanged. Tests should pin each error message, the selection renumbering after paste, the ply limit, and that Copy leaves the laminate untouched.